A directory entry is described twice in the DOS layer today. The listing type carries device, node and place as loose fields, and find_record repeats those fields along with name, attributes, date, time, size, allocation, long name and a looked flag, then rebuilds an entry_ref from them on demand. The two descriptions can drift apart, and callers reach for node on one type and for ref() on the other. I want one entry type whose identity sits together as a single reference, and I want the FAT write-back tests brought into line with it so they keep compiling and keep checking the same behaviour.

The write-back tests currently declare dos::dir_item for fat_paths::stat and as the element type of the vectors that fat_paths::list fills. One test takes items[0].node, casts it to a cluster and passes it to cluster_sector to find the directory's first cluster, where F0 through F13 lie. The shared header is reworking this. find_record now derives from dir_entry, its own copies of the fields are dropped, and the host-side filler writes item.ref.device and item.ref.node. So the entry type these tests use is now dos::dir_entry, and its identity is reached through a ref member rather than as flat fields.

I could keep a dir_item alias, or a node accessor on the new type, so the tests stay untouched. I'd rather not. One name with identity reached one way is the whole point, and an alias would keep the old spelling alive in code people copy from. This file therefore changes two things. It declares dos::dir_entry where it declared dos::dir_item, in the stat call and in the three list vectors. It reads items[0].ref.node where it read items[0].node, and the cast to std::uint32_t stays as it is. The assertions themselves stay the same, and so do the read counts, including the mount_reads value of 3 and the failing-read loop. These are the parts that pin down write-back behaviour.

Other callers of the old fields probably need the same edit: the FAT listing code, the vrem helpers, and other unit tests. Those are for the build to flag. I also need to check that the FAT volume fills ref.node with the first cluster for a subdirectory the way it filled node before. The sector-position test depends on that, and a listing that left node at zero would send it to the wrong sector without any error.